The launcher-jar unit tests get their scratch directory and their process runner from the Java tools test helper, which is meant for the Java-facing suites. Meanwhile the other suites, such as the server install tests and the locations tests, are moving to shared testing-support utilities for temporary folders, file I/O and running external programs. This suite should use those same shared utilities, so that every test handles scratch space and child processes the same way. Test behaviour must stay unchanged: same assertions, same programs run, and the same combined output on failure.

Today this launcher-jar test file pulls read_file, write_file, run_program and TempDir from java_tools. The fixture holds an unnamed TempDir dir_. Two tests shell out. JavaReadsTheManifestBack runs a java command line and splits run.output into lines. UnzipFindsNoError runs unzip -t and looks for "No errors detected". Both read status and a single output string. Besides that, the file needs nothing from java_tools. Unlike the Java launcher suite, it never calls javac, so it can drop the unit/java_tools.hpp include completely instead of keeping it next to the new ones.

I'm switching to testing_support from support/files.hpp and support/process.hpp, which the sibling suites now use. The fixture member becomes a TestFolder with a descriptive name, "launcher-jar", which probably ends up in the folder name and makes leftovers easy to identify. dir_.path() keeps working, as the other suites' use of dir.path() shows. The process calls go to run_captured. The old helper returned one combined stream, and assertions and failure messages rely on that. So I pass {.merge_stderr = true} so that stderr still lands in Captured::out. Leaving it off would be the natural default, but java or unzip diagnostics would then vanish from the `<< run.out` failure output. I follow the same pattern the server-launcher Java fixture uses for its jarjar and unzip steps.

One edge case is the line-splitting loop in the Java test. With stderr merged, any JVM warning printed to stderr would become an extra line and break ElementsAreArray. That is the same behaviour as before, since the old output was combined as well, so nothing changes there. The test still expects exactly one line per case, formatted as long_class|class_path|1.21.name. The trailing piece after the last newline is still dropped, just as before.

The only other change is mechanical: the using-declarations move from java_tools to testing_support, and each Run type and .output field become Captured and .out. The existing tests are the check. They should pass unchanged, with TestFolder creating and cleaning up the directory, and failure output should still show the merged program output.